On the TM88II roll slips, a free text line that is too long for the paper runs past the right edge and gets cut off. This happens with long customer names, addresses, merged-table lists, table names and titles. It affects the to-go number slip, the pack slip head and foot, and the order head and foot. These lines are laid out two ways today: as text with a trailing CR/LF, or as a paragraph. Neither keeps the text inside the printed width. Every such line should wrap within the slip's printable width, so nothing is lost off the paper, and the paper check should pass on busy-store data.

Today the roll-slip text lines in this file are written one of two ways. Some are written with vsp->text(... + kLineEnd), where kLineEnd is a file-local "\r\n". Others, such as the customer name, phone and address lines at the end of RollPackFoot, are written with vsp->paragraph(...). Neither call is told how wide the slip is. The rule lines drawn by RuleLine do know the width: they run from m_load.fvLeftX to fvLeftX + fvLineWidth. A long address or table name can therefore run past where the rule ends and off the paper. The new sweep test pushes texts to their longest, and these lines are probably what the "nothing off the paper" check catches.

The fix is to have one helper on frmTM88II that lays a line out as a paragraph spanning up to the same right edge the rule lines use. It calls receipt::SpanParagraph with fvLeftX + fvLineWidth as the limit. I am adding that helper, RollLine, next to RuleLine in the sibling source file and declaring it in frmTM88II.h. Every call in this file then goes through it. The alternative the code suggests is to keep sprinkling kLineEnd and trust the text to be short, or to pass a width at each call site. Both spread the width rule across dozens of lines. A single member function keeps the width decision in one place, and the kLineEnd constant here becomes unused and can go. The other translation units drop their own copies as they move over too.

One behaviour to check is the line break. vsp->text with "\r\n" advanced the cursor to the next line, and paragraph did the same implicitly. RollLine has to leave currentY on the next line just like either did, because the code right after it keeps adding offsets to vsp->currentY(), such as +50 and +100. I expect SpanParagraph to end the paragraph the way paragraph does, but it needs a look to confirm it does not add extra spacing.

Another point is currentX. Several lines set currentX first, for example to 500 or 800, or to fvLeftX + 200 in RollPackHead. The right limit is absolute, not relative, so a line starting further right simply gets less room, which is what I want. In PrintToGo the starting X of 500 is hard-coded while the limit comes from m_load. If m_load is not loaded for that frame the limit could be odd, so it is worth confirming that FrameRun fills m_load before the body runs.

Some strings carry trailing spaces, such as " <打包單> " and "份> ", and the last line is a lone ".". These must still print as they did. Trailing spaces at a wrap point should not push an empty extra line. The "." line exists to feed paper and must stay a line of its own. Multi-part strings such as the pack-head time and customer-count line now wrap as one paragraph instead of being clipped. That is the intended outcome, though it can make the slip taller.

For tests, the documents and sweep cases in the slip test file should run PrintToGo and the pack slip with the longest table names, customer names, addresses and merged-table lists. The paper check must find no glyph beyond fvLeftX + fvLineWidth and no text cut. It should also pin that short lines keep their old vertical positions, so that the move from text and kLineEnd to RollLine changes only the lines that actually overflow.